Levels built on the shared exercise cycle have no way to react after a check has judged an answer. A level might want to update a picture or move on, for example. Such a step should run once per judged check and know whether the answer was right. It must not run when the check is refused, or when the series timed out or the screen was left while a box stood open. Two more things are wanted. Each level should choose how the addition repairs a sum that reaches the maximum. A level that draws its operation should work without operation buttons.

Right now `cmdControle_Click` reads the answer and returns early if there is none. A wrong answer goes to `foutAntwoord` and returns. A right one updates the score and swaps which buttons are visible. Nothing runs after that, so I am adding a virtual hook `naOordeel(bool)` that does nothing by default. It is called with true at the end of the right branch. The wrong branch is harder. `foutAntwoord` can open a box, and while it stands open the series time may run out or the screen may be left. In that case the hook must not run. I take `klok().tijdOps()` before `foutAntwoord` and compare it afterwards, and I also require `isLoaded()`. Only if the count is unchanged and the form is still loaded do I call `naOordeel(false)`. It fires for every judged wrong try, including the first miss under "2e poging". I prefer this to putting the call inside `foutAntwoord`, because that keeps all the judging logic in one place.

`maakOptelling` now passes `niveau().optelherstel` to `trekOptelling`. Its default, `VanLaatsteA`, probably keeps today's behaviour. In `wire()`, operation buttons are hooked up only when `zoek` finds them. Tests should check the order of goed/fout per judged check. They should also cover a refused check and both repair modes. The seeded draws there give 50+26 for one mode and 2+26 for the other.